When a file-size limit is set, a write that passes it kills orvella-config by SIGXFSZ. It should fail the way a full disk does instead: exit 73 with the system's reason, leave no temporary file behind, and keep the old output files whole.

Today main goes straight into runProgram and then finishStandardOutput. Nothing changes the disposition of SIGXFSZ, so its default action applies. Once a write crosses RLIMIT_FSIZE, the process ends by that signal. The cleanup that removes temporary files and keeps old files whole never gets its chance, and the user sees no message. If the signal is ignored, the write fails with EFBIG ("File too large"). The existing cannot-write path already turns that into 73, so I ignore SIGXFSZ once, in main, before anything runs. That covers every write for the whole run, stdout included, with no special case at each output. I put the call in the platform layer next to the temporary-file code, probably as failWritesPastTheFileSizeLimit, and update the header comment to match.

A test should run build under a small limit (16 KiB), where the listing is larger than the limit and the image is not. It should expect status 73 and the exact stderr text. The directory should hold only out.img and out.txt, both with their old contents. The signal test can also cover SIGQUIT, SIGXCPU and other signals. The core-dumping ones need core dumps limited to none.